When zrvu-cli runs with --json, every outcome needs to come back as a JSON object that a script can read. That includes a command line that fails to parse, a --help request and a --version request. At the moment these early exits print plain text, so a caller that asked for JSON gets back something it cannot parse. The result should also name the command whenever one was recognised. The multi-target runner depends on this because it now reads each child's JSON result and no longer scrapes the child's text output.

Right now main() copies argv into a QStringList, calls parseCliOptions, and then returns early in three cases: usageError on a parse failure, or writeOut of the usage or version text followed by withStdoutChecked. Only after those checks does it look up and run the command's handler. All of these are plain returns, so on a JSON run nothing ever wraps the exit status into a final result object. The other end of this now matters. judgeTargetRun takes its message from the child's "result" object and no longer reads the last stderr line, and runTargets prepends --json to each child's arguments that do not already contain it. A child that dies on a bad argument therefore has to leave a result object behind.

I will rename the current body to run() inside the anonymous namespace. main() becomes ended(run(...)), and ended() calls CliJson::finish(status) when JSON output is enabled. That way every return path, including the early ones, passes through a single place, and I don't have to touch each return individually. JSON mode also has to be decided before parseCliOptions, because a line that fails to parse produces no options to read. So scanForJson makes a light pass over the raw arguments: it stops at "--", looks for "--json", and takes the first token that findCliCommand recognises as the command name. After a successful parse I set the command again from options.command so that the parsed value is the one that counts. The help and version paths additionally record an object carrying the usage text or the version string.

Tests should check three things with --json. A bad option should still give a final result object with the right exit status, and it should name the command if one appeared before the error. A "--json" placed after "--" should not turn JSON mode on. --help and --version should each emit their record.